Template texts can give a bracketed expression its own display format after it, for example "[<Date> #dd.mm.yyyy]", "[Sum #n%2.2f]" or "[Paid #bнет,да]". Today the "#…" suffix is treated as part of the expression, so these objects print wrong. Each expression should be formatted by its own format when it has one, and by the object's display format otherwise.

Right now MemoText keeps its parts as either literal text or an Expression. The whole bracket contents go to Expression::parse, and evaluate formats every value with the object's DisplayFormat. A trailing "#d…", "#n…" or "#b…" is therefore parsed as part of the expression. I will store each expression together with an optional format of its own, held in a small struct next to it. Keeping the format beside the expression is cleaner than teaching the expression parser about formats.

At compile time I split off the suffix at the first "#" that sits outside quotes and is followed by n, d or b in either case. That rule leaves "#13#10" character codes and "Page#" as they are. Only a "#" after position 0 counts, so a bracket that starts with the suffix is not split. The letter sets the kind and the rest becomes formatStr, so "#dd.mm.yyyy" means the format "d.mm.yyyy". The own format still uses the object's decimalSeparator. isConstant and aggregates then read the new part type, and usesTotalPages probably needs the same update.

Tests should cover the date, number and boolean cases, a mix like "[7 #n%2.3f] и [7]", and "['a'#13#10'b'] [Page#]", which must print by the object's format.